When one file is broken or is an unconverted Access database, start-up loading can report it several times. The first step names the file, and each later step that depends on it adds its own problem about that same file. The user should be told once per file, by the first and clearest message, and not see messages about what simply follows from it.

Today LoadSteps::add only drops a problem whose text matches one already collected. A damaged file that could not be repaired, an Access file left unconverted, and any other DbError passed through note() each reach add() as text alone. A later step that fails because of the same file, for example a set-up row that cannot be read because the set-up table never opened, brings a different description naming the same path. That message is not caught as a duplicate. I will give add() the file the problem concerns, keep the list of files already told in toldFiles_, and skip any later problem about a file on that list. Comparing text cannot work, because each step words its error differently.

The damaged-file and unconverted-Access branches pass the path they know. The Access branch passes error.path() even when it is empty. An empty file leaves the check out, so problems without a path still fall back to matching text only. The set-up dialog needs the same rule, clearing its list on each load. A test should check that an Access set-up file is reported once as not converted and that its bytes are left unchanged.